The Execute and Save As command and the grid's View Contents dialog both depend on the whole child frame. Execute and Save As reaches through the frame for the batch execution and the schema view, and it is also handed the run state directly. The dialog holds a frame pointer only to refresh the status panes. Because of this, neither piece can be built or tested without a full child frame. Each should depend only on what it actually uses, and both should behave the same way for users as they do today.

Today CExecuteAndSaveAs takes a CChildFrame, a COutputMode and a CQueryRunState. It binds its menu and update-UI handlers on the frame. Each time it needs the execution it calls m_frame.GetExecution(): to decide whether the command is enabled, to fetch the query text and to start the run. It also goes through the frame for the host window, which it refreshes after the dialog closes, and for the schema view, which receives the appended SQL. The run state is there for one call only, BeginSaveRun, when the save options are set. So the class knows about two routes to the same run: the frame's execution and the run state passed in alongside it.

What the class really needs is a window to bind to and to parent the export dialog, a way to reach the host and the schema view, and the batch execution. The frame already gives the execution those window services through IRunWindow, and CChildFrame implements it, since it passes *this to CBatchExecution. That makes IRunWindow the natural thing to hand over instead of the frame. The binding and the dialog parent go through GetRunWindow(), which returns a wxWindow, and I include wx/frame.h so that Bind, Unbind and the dialog parent are usable once ChildFrame.h is gone. GetHost() and GetSchemaView() already exist on the interface under those names. The execution comes in as its own reference rather than being looked up through the frame each time.

The run state reference should go away too. Rather than passing CQueryRunState alongside the execution that already owns it, I give CBatchExecution a small BeginSaveRun that forwards to its m_run. An alternative would be to expose the run state from the execution and let the save-as code reach into it. I prefer the forwarding method because it keeps the run state private to the execution and keeps the save-as class down to two collaborators besides the output mode. Construction order in CChildFrame matters here: m_pExecution is created on the line before m_pSaveAs, so dereferencing it in the save-as constructor is fine. The member order in the class follows the constructor order of window, execution, output, so the initializer list does not reorder.

The View Contents dialog has the same problem on a smaller scale. It keeps a CChildFrame pointer only so that ShowRow can call UpdateStatusPanes. I change it to take a plain wxWindow parent and a std::function callback that runs each time a row is shown. CResultView, which owns the frame pointer, passes a lambda that calls m_pFrame->UpdateStatusPanes(). The old code tolerated a null frame. The new code checks whether the function is empty, so passing no callback stays harmless.

Behaviour should not change. The enable state still follows IsExecuteEnabled. The refresh and update of the host window still happen only when a host exists, and the SQL is still appended only when both the SQL and the schema view are present. SetSaveOptions still writes the options, sets save mode and forces text mode when results are not already shown as text. The only difference is that BeginSaveRun now goes through the execution.

A test can now use a fake IRunWindow and a CBatchExecution instead of a frame. It should check that SetSaveOptions sets m_bSaveMode, forces m_bResultsInText and m_bTextModeForced only when text mode was off, and calls the run state's BeginSaveRun through the execution. Another test can check that the dialog's callback fires on Next and Previous, and that a dialog built with an empty callback does not crash.